Nothing records where an item widget draws its captions, so a test of the shipped page sets cannot check that captions stay inside their item or keep clear of a neighbour's text. Adjacent captions can run together and read as one number without anyone noticing. The widgets should keep, after each paint, the on-screen rectangles of the captions they drew.

Today the view header declares RenderCentred, which draws text centred across the item in white, with a black outline when outlined is set, and then forgets where the text went. Other widgets, such as the gauge's min and max labels, set the antialias level and font height and call bitmap_.RenderText themselves. A gallery test over the shipped pages needs each caption's rectangle in widget coordinates. I will keep a captionRects_ vector that PrepareBackground clears at the start of each paint, with a CaptionRects accessor. RenderCentred will push the text's width by the font height, grown by one pixel on every side when outlined.

For text placed at a given x, such as the gauge labels, I will add RenderCaption. It records the ink width rather than the advance width, because those texts are positioned by their ink. Animated items draw into their own bitmap on another thread, so they need their own title and value rects, read under the frame lock. The test should check that the rects stay inside the item and keep about a character's width from a neighbour's rects.